The about window, the learn screen and the test screen each carry their own copy of the code that builds a plain-text coloured label, and two screens also duplicate how a caption shows stored text and resizes itself. I want one shared way to do each, so the screens stay consistent and a future fix lands in one place.

Today frmAbout has a local makeLabel taking a const char* name. LearnScreen and TestScreen each have a makeCaption that repeats the same steps: create a QLabel, set the object name, set Qt::PlainText, set the font and call setTextColor. They also each have a local setCaption that sets labelText(caption) and then calls adjustSize. The copies differ only in small ways, such as the name type and whether text is passed in. I will move the label builder into the look namespace next to setTextColor, which it relies on, and have it take the name as a QString. Screens that build names with arg(index) can then pass them directly, and frmAbout switches to QStringLiteral. The caption helper belongs beside labelText in AccessKeyText, since it just applies that conversion and then sizes the label.

Both headers only need a forward declaration of QLabel. The implementation files need to include QLabel. The local copies go away, and the existing makeCaption wrappers stay as thin calls into the shared builder. The resulting labels should be identical: same object names, plain-text format, font and palette colour. A test should build a label and check its objectName, textFormat, font and text colour. It should also confirm that the caption helper converts CR LF to line feeds and resizes the label to fit its text.